The back-reference parser makes a full copy of its input, with 256 bytes of padding in front, just so every position can see a complete 256-byte window. For large inputs this doubles the memory the stage needs and spends time copying bytes that are already available. The surrounding compression stages are also moving to work on the caller's data in place. The parser should read the caller's buffer directly and keep only a small fixed amount of extra storage. Its output must stay byte-for-byte the same.

Today the constructor allocates `padded_` with 256 + size bytes, zeroes the front 256 and copies the whole input after them. The parse loop then takes `data` as `padded_.data() + 256` and hands `ExtendMatches` the window pointer `data + pos - 256`. For positions below 256 that pointer lands in the zero padding, and `ForgetBeforeStart` clears the slots that reach before the start. The padding is only needed for those first 256 positions. From position 256 on, the window lies entirely inside the real input, so copying the rest is pure overhead.

My plan is to keep a `data_` pointer to the caller's bytes and a fixed 512-byte `head_` array. The array holds 256 zeros followed by the first `min(size, 256)` input bytes. When pos < 256 the window is `head_ + pos`, which maps to the same bytes the padded copy gave. Otherwise it is `data_ + pos - 256`. The literal-cost and zero-run logic reads `data[pos]` from the caller's buffer directly. The other obvious option, a larger padded copy of only a prefix, buys nothing, because one fixed array covers every position that needs padding. The cost is that the parser now borrows the input, so the caller's buffer has to outlive it. The callers that are switching to `Bytes` views should satisfy that, but I still need to check how `Run` is reached.

The edge cases are an empty input, where nothing is copied, and inputs shorter than 256 bytes, where the tail of `head_` stays zero. Windows only ever span positions below pos, so that zero tail should not matter, but I want to check how far past the window `ExtendMatches` reads. A test should compare parser output against the old padded behaviour for sizes 0, 1, 255, 256, 257 and a large random buffer, including inputs that start with runs of zeros.